The battle's damage events treat every health change as a shot, except that fire gets a "пожежа" critical hit. Rammings, scenery collisions, falls and drownings show up in the report as ordinary hits, and the cause is lost. Each damage event should carry its cause, be stored with the battle, and be named by that cause in the report.

Right now shotEventFromHealthChange reads change.reason only to compare it with HealthChangeReason::fire, which it uses to set the fire critical-hit bit. Codes 0 shot, 2 ramming and 3 world are thrown away. The event now gets a cause field, so I map the raw code to the cause once, in damageCauseOfReason. That function replaces the lone fire constant and serves as the single place that knows the codes. A small constexpr array indexed by the code fits: 0 to 3 give Shot, Fire, Ramming and World, and any code at or beyond the array's size gives Other, because the data does not settle what rarer codes mean. The fire critical hit then comes from event.cause == DamageCause::Fire rather than from a second comparison against the raw code.

Other code has to change too. ShotEvent needs the field, and storing the battle needs to write and read the cause key, with older stored battles defaulting to Shot. The report should name causes and not draw self-inflicted damage as dealt. Tests should pin the round trip through storing, the default when no cause is stored, and an unknown word falling back to Shot.